A station today watches one port selector and treats every board alike. On a fixture with several fixed positions, an operator cannot tell which position a board sits in. Output lines and events give only the port name, the result log has no position, and there is no live view of the station for a screen beside the bench. We want named slots: each slot is a label bound to a port. Start, progress and result events, console lines and log records should say which slot a board is on. A station should also be able to show itself on a live panel.

Right now Session::watch takes a single selector and hands it to the station machinery. Each job's started, progress and finished events come from the events helpers unchanged. record() writes the log record and calls the finished hook with events::result. Nothing connects a port to a fixture position. The station front end also refuses to run without --match. I need RunSettings to carry the station's slots in file order as a std::vector<Slot>. Then watch can build its list of selectors with the slots' ports first and the --match selector, if any, last. PortWatch is being changed to take a list of selectors and to note which selector index each port matched. Because of that ordering, a job's facts()->selector is its slot's index directly, and there's no need to match the port against every slot again. An index past the end of the slot list means the --match selector, so the label is empty.

I'll keep the label per port in m_labels, touched only on the caller's thread. slotOf() reads it so the front end can put the slot at the start of its console lines. A single helper, slotted(), decorates events. It adds "slot" only when slots are configured: the label, or JSON null for a port no slot names. It also forwards the event to the panel when one is set. An empty event (the second-name case that is no board) passes through untouched. record() gains a slot argument, defaulting to empty so existing callers keep compiling. The log record always gets the slot field, so its format doesn't depend on configuration. The panel is a non-owning pointer set through show(). When present, watch gives it the image, its SHA-256, the app version and the slots.

Tests should pin these down. Without slots, events have no "slot" key. With slots, an unslotted port gets null and a slotted one gets its label. A port matched by both a slot and the selector keeps the slot's index. Log records carry the slot in both cases.